OpenSSL objects in the testbed are freed in scattered ways. Some files define their own deleter structs, others use decltype(&X509_free) unique_ptrs, and some call free by hand. This file keeps a private X509 deleter. I want one shared set of owning types used everywhere, so cleanup is uniform and no file carries its own.

Right now this file's anonymous namespace defines an X509Deleter struct. CertObject::FromCard uses it to wrap the result of d2i_X509 in a std::unique_ptr<X509, X509Deleter>. That works, but the same deleter is written again elsewhere, and other places hand-roll X509_free, BN_free and OPENSSL_free calls. The fix is to include the shared common/OpenSslPtr.h header, drop the local struct, and declare the certificate as X509Ptr. I do this rather than keep the local struct and merely rename it, because one definition in one header stops the copies from drifting apart.

Behaviour stays the same. A null from d2i_X509 still skips the subject and issuer extraction under if (x509), and the object is still freed on scope exit. The Encoded helper is unaffected. The other files get the same treatment: IsoCard's Certificates, the show tool's NameText and SerialText, and the protocol test's CertKey.